The main window class exposes more of its insides than anything outside it needs. Today anyone holding the window can reach the active label, the link colour step and the currency-link flag. They can also call the outline cut, the help scroll reset, the solution-number extraction, the clipboard copy and the keyboard-typing helper. Only a few members are really read or set by the driver and the tests. The public surface should shrink to those, so that internal state can't be changed from outside and future refactoring stays safe. Behaviour must not change.

Right now the public section of the window class carries a block labelled only as window state. It holds activeLabel, closeHot, linkColourStep, linkShowsCurrency and lastOpenedUrl, plus the help-folder list that follows. Next to the shell handlers sit applyOutline and scrollHelpToTop. A separate clipboard group declares solutionNumber, copySolution and typeText. All of these are public, yet several of them are bookkeeping the window does for itself: the label under the pointer, the colour-cycling step of the link, whether the link shows currency, cutting the rounded outline, and resetting the help scroll. They are declared beside the handlers the driver calls.

I'll move activeLabel, linkColourStep and linkShowsCurrency, along with applyOutline, scrollHelpToTop and the three clipboard helpers, into the existing private section ahead of the layout helpers. closeHot and lastOpenedUrl stay public, and I'll retitle that block so it says plainly that it is state the driver and the tests read or set. I'd rather do this than add accessors or friend declarations. If nothing outside reads these members, a getter only keeps the leak under a new name. The member functions reach them unchanged either way, so moving them needs no edits to the implementation files.

The risk is callers I haven't checked. The clipboard trio might be reached from the key handler, which is fine since FormKeyDown is a member. But a test may call solutionNumber, copySolution or typeText directly to check the copy or paste paths. Tests might also inspect linkShowsCurrency or activeLabel. Slot bodies and any lambdas defined inside members keep their access. A free function or a helper class in another file would break, though. So I need to grep the tests and any helper classes before committing to each move, and keep public anything that is really used from outside.

Success here is mostly that it compiles. The existing tests should build and pass unchanged, which proves nothing outside relied on the hidden members. If a test did rely on copySolution or typeText, I'd rewrite it to go through FormKeyDown with Ctrl+C or Ctrl+V and then check the clipboard or the code text. That exercises the real user path instead of the helper.